When another program asks for the encodings of an image we put on the clipboard, the encoding runs in a way that can stall our windows. This is worst with a clipboard manager that asks for every encoding of a large picture at once. Copying an image also duplicates all its pixels, even when the caller's picture never changes. We want encodings made off the window thread so the interface keeps answering. Callers that hold an unchanging picture should be able to share it with the clipboard instead of copying it. Custom formats should be producible lazily in the same way.

Today CopyImage takes a const LImageBuffer reference. It starts the copy operation and returns early if the operation did not start or the image is invalid. It keeps to one image per operation by returning if an image type is already offered. Then it allocates a new LImageBuffer, copies the pixels into it, points gOwnImage at it, and registers a render callback through LUiClipboard::PutRendered. That callback runs EncodeImage for whichever MIME target is asked for. Nothing in the callback says where it runs, but since the complaint is that the windows freeze, the encoding probably happens on the thread that answers the clipboard request. Encoding a big picture as JPEG, JPEG 2000 and BMP, one after another, blocks the UI. The pixel copy is also pure overhead for a caller like the overlay copy, whose picture is immutable once made.

The clipboard layer is gaining a worker-backed registration, PutRenderedInWorker, with its own queue. So I want the image path to use it. I am adding an overload that takes a shared_ptr to a const LImageBuffer. This overload does what the old body did, except it stores the given pointer in gOwnImage and captures it in the render lambda instead of a fresh copy. gOwnImage becomes a weak_ptr to const to match, and so does the lock in PasteImage. The existing reference overload becomes a thin wrapper: it copies the pixels into a new shared buffer and hands that to the new overload. It must still empty the clipboard when the image is invalid or the copy fails. The old code called StartCopyOperation before both of those exits, so the wrapper calls StartCopyOperation itself on those paths. I also note on EncodeImage that it may run on any thread. Whether the codecs behind it really are thread-safe still needs a look.

I am not moving the pixel copy onto the worker or encoding eagerly. Eager encoding is exactly the cost the design avoids. The copy has to happen before the caller's buffer can change, so it stays on the caller's thread when the caller does not share. For sharing callers, the contract is that the pixels must not change while the clipboard holds them. The header has to say so, since the worker reads them concurrently.

For custom formats, I am adding CopyCustomFormatLater. It starts the operation and rejects a null or empty type, a missing make function, or an operation that did not start. It then registers make through the worker path and returns the registration's result. The overlay copy will need this to write its stream later when the PNG is not yet encoded.

Edge cases to watch. A second CopyImage in the same operation must still be ignored. Pasting our own image checks IsRenderedFlavour. I need to confirm that worker-made flavours still count as rendered, or the direct-pixels path silently stops working. Tests should pin down several things. While another process requests every image target of a large picture, the main loop keeps servicing events. Each target still decodes correctly. A paste within the program returns identical pixels without decoding. An invalid image still empties the clipboard. A shared buffer stays alive until the clipboard drops it. CopyCustomFormatLater with an empty type returns false, and its bytes arrive when first requested.